Opening a large data file currently needs the whole file in memory at once. The block scanner only accepts the complete byte range, so the file cannot be read in pieces. Large files should be readable a piece at a time. The result must match reading the file whole: the same blocks, the same offsets counted from the start of the file, and the same findings about skipped damage and about a last block cut short by an interrupted append. Files that are read whole must behave as they do today.

Today `BlockScanner::next` assumes it holds all the data. When a block is sound it returns it with `offset = pos_`. When it is not, it scans forward from the bad byte with `chain_from` for a run of five sound blocks, or for sound blocks reaching exactly `size_`. If that run is found, it marks `resynchronised_`. If not, it looks back at the bad byte. A known block type whose header is cut short, or whose payload runs past the end, sets `torn_`. Anything else counts as damage. Then `pos_` jumps to `size_`. Every one of these decisions treats `size_` as the true end of the file, and that stops holding once the bytes arrive in pieces.

My plan is for the caller to hand the scanner successive windows. Each new window starts with the unconsumed bytes from `position()` on, followed by fresh ones. A flag says whether this window reaches the end of the file. One decision looks at no more than five blocks of the largest size. So in a window that is not the last, the scanner stops whenever fewer than that many bytes remain after `pos_`, and the caller refills. A base offset accumulates `pos_` at each window switch, which keeps `block.offset` absolute. `chain_from` may accept "sound blocks up to the end" only in the last window, because otherwise the end of a window would pass for the end of the file. I prefer this to having the scanner own a buffer or to keeping the mapping. It keeps the scanner free of I/O, and the single-window constructor keeps today's behaviour for existing callers. The cost is that the payload pointer now lives only as long as the current window.

The search through damage can cross window boundaries, so it has to survive between calls. A `searching_` flag lets `next` resume the scan instead of re-examining a block. `pos_` moves past the bad byte before the scan starts, and it is left at the resume point when the window runs short. The torn-or-damaged verdict depends on the first bad byte, which may belong to an earlier window. I therefore record it when the damage begins. It can only be true in the last window: in an earlier window, at least the lookahead remains, so a header or payload cannot be cut short there. If that damage then runs into the last window with nothing sound after it, it is correctly reported as resynchronised and not as torn.

The reader has to change with this. It needs to read the file in chunks far larger than the lookahead, feed each window, and copy each payload before moving on. A test should read the same files whole and in windows just above the lookahead size, and compare blocks, offsets and both flags. The cases to cover are damage straddling a window boundary, a torn final block, sound blocks ending exactly at the end of the file, and an empty file.